Menus that use an "inventoryslot" item cannot be built in the game, because that item type is never made known to the menu factory. A comment in the factory setup even claims it is registered. Menus declaring inventory slots should build and show like other items.

Today registerGameFactories registers only "indicator" with MenuItemFactoryRegistry. For "inventoryslot" there is just a comment saying it is registered here too, but no call follows. Any menu definition that names that type probably fails at lookup or drops the item. The fix belongs where the comment already points: add an addType<InventorySlotMenuItem>("inventoryslot") call next to the indicator one, and include its header. I prefer this to registering lazily from whatever screen first needs it, because all game menu item types should be known before any menu is parsed. I still need to check that nothing else registers the same name, or the registry could end up with a duplicate.

The end-to-end program tests now leave a game through a quitThroughPauseMenu helper rather than pressing Escape until "Game destroyed, back to the menus" is logged. Those tests should confirm that quitting through the pause menu still returns to the menus and the process exits with code 0. A focused test should also check that a menu with an "inventoryslot" item builds.